The GIF code's formatting has drifted. Some functions squeeze their whole body onto the signature line, and some signatures and initializer lists wrap at odd points. Other one-line statements run past the column limit. The code should be brought in line with the project's formatter style so reviews of later behaviour changes aren't cluttered with whitespace noise. Nothing should change in behaviour.

This is a pure reformatting pass. In this file, HashOf, NextSlot and THashTable::ResetTable each sit on one line with their body. DecodeImageData's parameter list breaks after height, even though interlaced fits on the first line. The style the rest of the codebase follows puts every function body on its own lines and fills wrapped parameter lists up to the column limit. So I expand those short functions and rewrap the DecodeImageData signature. The declaration in the header has to get the identical wrap so the two stay textually matched.

The same sweep reaches the neighbouring sources and the tests. There I expand single-line bodies, break the long for-loops and switch cases, and rewrap the byte-array initializers. I'm keeping the formatter's output as is rather than hand-tuning lines, because hand edits would drift again on the next run. The main risk is editing a token by accident. The hash arithmetic, the probe step, the kProbeCycle comment and the array element order must stay exactly as they are. The existing decoder, malformed-data and hash-table tests should pass unchanged, and that is the check I rely on. No new test makes sense for whitespace.